The game tests have grown overlapping and brittle cases that slow the suite and break on harmless timing changes. In the game hook tests, the check that only the last of two screen changes made within the wait gets loaded should go, leaving the suite leaner but still meaningful.

This test calls ChangeScreen(0x201, 0, false), runs five ticks, then calls ChangeScreen(0x301, 0, false) and runs five more. It then expects ScreenChangePending() to be true, and after a single further tick expects it to be false with CurrentScreen() at 0x301. That pins the exact tick on which the wait ends. It checks the engine's counting as much as the behaviour a player sees, so any tuning of the wait length breaks it. The same pass through the other test files is merging and trimming cases and moving repeated loops into shared helpers. I am treating this test the same way.

I could loosen it to run until the change is no longer pending and then check the screen. I prefer to remove it. I still need to check whether another test, through real navigation, already covers coalescing a change made during the wait. If none does, that property loses coverage, and I should bring it back in a timing-independent form. The fixture and the walking test that follows stay as they are.